The room list and friend list answers from the server are turned into records in full, however long they are. A client that shows only part of such a list still pays for every entry, and it has no way to say how many were left out. I want the caller to be able to ask for just the first few records of an answer and also learn how many more usable records it held. Entries that would be skipped anyway, such as rooms without a name or friends without a phone, should not count toward that number.

Today parseRoomObjects and parseFriendObjects take the answer text and return one record for each entry that has an identifier. Entries without one are dropped: a room with no room_name or an empty one, or a friend with neither phone nor PhoneNumber. They have no bound, so the caller gets the whole list and has to cut it down itself, and it cannot tell how much it dropped. This goes with the history work elsewhere, where decodeNewest reads a page within a byte budget and reports hasOlder. The lists need the same kind of limit.

I will give both parsers an optional maximum and an optional out-count of the records beyond it. Cutting the list after parsing would still build every record. Counting while parsing keeps the cost bounded and yields the number directly. The count must include only entries that would have become records, or any "and N more" shown to the user would be too high. Existing callers probably keep working if the new arguments default to no limit, but each call site still needs a look.

The test has to pin down the edges. A negative maximum means no limit and leaves zero beyond. A maximum equal to the number of usable entries keeps them all and also leaves zero beyond. A maximum of 0 keeps nothing and counts every usable entry. A maximum in the middle keeps the first ones in their original order. I will mix in entries without an id so the count shows they are skipped. I will also set the out-count to -1 beforehand, to prove the parser always writes it.